Screen reader users cannot tell which person a cell in the team window belongs to. A trait map cell announces only "Logic: level 1, low", with no owner. A pair grid cell announces "Ann and Bob: Aries-Taurus", which is ambiguous when two team members share a name. Every cell's accessible name should say whose it is, with the name and the person's position, for example "Ann (1)". The table of people should follow the same form.

Right now the trait map's accessible text is built from the trait name, the level and the level word only, so moving down a column says nothing about who is at each row. The pair grid's accessible text uses the raw names, and TeamPeopleModel answers AccessibleTextRole with the same value it gives for DisplayRole. Whenever a team has two people called Ann, none of these say which Ann is meant. I want one shared way to speak a person: the name followed by the 1-based row, "Ann (2)". I'll put it as a static helper on TeamPeopleModel, next to birthDate and signName, so the trait map and the pair grid both call it and the wording stays in one place. Building the string separately in each model would let the forms drift apart.

The people table then needs its own accessible branch. The name column speaks the spoken name, the birth date column speaks "who: born date", and the sign column speaks "who: sign". DisplayRole stays as it is. In the trait map, the person is probably the index row, since the test reads row 0 as Ann. The tests should pin the exact strings "Ann (1): Logic, level 1, low" and "Ann (1) and Bob (2): Aries-Taurus". In the pair grid, the row and column indices give the two people.